The linear cutting sheet overstates what is left of each bar. It counts a saw cut between neighbouring pieces but not the last cut that separates the offcut from them, so every offcut is one kerf too long. A bar whose leftover is no wider than a kerf still shows a sliver, and it may even be named as a remnant. The sheet should report only material that really remains.

Right now LNTable works out `left` as the bar length, minus the length used, minus `(pieces - 1) * gap`. It clamps that at zero, rounds it to a tenth and shows it in column 7. The same value decides whether the bar gets a remnant name `bar.name-N` in column 8, once it reaches `minimumRemnant`. That accounts for the cuts between pieces but forgets the cut that parts the offcut from the last piece. That cut takes a gap too, unless nothing is left beyond the pieces. So a real offcut comes out one gap too long. When the space after the pieces is at most one gap wide, the cut eats all of it, and the true offcut is zero rather than a small positive number.

I am moving this into a small free function, LinearOffcut, so the rule lives in one place and can be tested apart from the table. With no pieces it returns the whole bar, floored at zero. Otherwise it takes the space past the pieces and their inner cuts. If that space exceeds one gap by more than a 1e-9 mm tolerance, it returns the space minus one gap; otherwise it returns zero. The tolerance matters because a bar filled exactly, up to floating-point rounding, must not report a tiny offcut. The result is never negative, so the display rounding can go through `outputs::Tenths`, which I expect to round to a tenth. The remnant test stays as it is. Tests should pin down these cases: an exactly filled bar gives 0, space of exactly one gap gives 0, space just over one gap gives the excess, a bar with no pieces gives its full length, and the remnant name follows the corrected length.